When a grammar test fails today, the only view of a parsed condition is its re-rendered text. That text hides the parts that matter: whether an identifier is still unchecked, what options it carries and at what position, and which time-point kind a window bound holds. Parsed trees need a structural debug rendering that names every variant and record, so failures can be read precisely. This format should be pinned for freshly parsed trees. The error messages for a few more refused inputs, such as trailing options and unclosed calls, should be pinned as well.

The grammar tests compare parsed trees through `parsed_text`, which probably goes through `to_text`. That round-trip form loses detail. It does not say whether an identifier is `Unchecked(RawIdentifier …)` or already resolved, it drops the byte position the parser records, and `t=t-days(7)` and `t=t-weeks(1)` may not be told apart as `DelayedCurrentTime(Days(7))` versus `Weeks(1)`. The new `debug_text` overloads in the condition header render each node as variant name plus tuple, and records like `Window { begin: .., end: .. }` in record notation. I want the grammar suite to lock that format down on real parser output, not only on hand-built trees.

I could extend `AcceptedTexts` with a second column, but that table is about surface text. A separate `DebugFormsOfParsedTrees` test keeps the concerns apart. Each case calls `parse_condition_text` directly, asserts success with `tree.error().full()` in the message, and compares `debug_text(*tree)` against the expected string.

The cases need to cover every shape the parser produces:
- plain equality with an integer literal, shown as `Literal(Normal(1))`;
- `NOT` over a boolean literal, which shows bare `true` or `false`;
- a decimal whose trailing zero stays as `Normal(1.50)`;
- an aggregation with named and positional options, including an escaped backslash, so `debug_quote` has to double it;
- a window running from a delayed current time to an exact time written as `2.5e0`, which renders `Normal(2.5)`;
- calls with empty and non-empty argument lists, plus a negative literal under `Pow`, which should come out as `Literal(Normal(-3))` rather than a negation node;
- two aggregations whose windows use weeks, hours, minutes and a bare `t` (`CurrentTime`).

Positions are the easy thing to get wrong. I count zero-based byte offsets: `pool.price` after `mean of @` sits at 9, `last_update` at 71, `y` at 20, and the two `a.b` at 5 and 54. These offsets check that the parser records where the identifier starts, after the `@` sigil.

On the refusal side, a composed identifier can be followed by `:{`. For `a.b` alone, the expected list at 1:4 should include `":{"` and the label `metric options`, and the comparison operators too. The options rule is quiet, so it should report only its own label and not leak its inner expectations; the comment on that case says so. I also want the message for an unclosed option brace after a quoted value, the message when a non-integer sits inside `days(`, and the message for an unclosed call argument list, which must offer `")"` and `","` together with the arithmetic operators. The column numbers come from counting one-based characters to the failure point, and the message strings must match the existing expected-set format exactly.

Nothing else in this file needs to change beyond having `debug_text` and `parse_condition_text` visible, which the grammar header probably already provides through the condition header. I still need to check that include.